The import run tests are not trustworthy. The teacher names in the fixture are meant to be "María" and "Lucía" in Latin-1, but the compiler reads the hex escape as swallowing the following "a", so the bytes are wrong or the build warns. The no-teachers test hands a non-numeric day to the helper that writes a numeric DIA column. The failure cases share one tables directory, so a table left by one case can change what the next one sees. The tests should build cleanly, hold exactly the data they describe, and give each failure case a clean start.

In C++ a hex escape takes every hex digit that follows it, so "Mar\xEDa" is read as a single escape \xEDa rather than \xED followed by the letter a. That value does not fit in a char, so the compiler warns or rejects it, and the teacher names in the SetUp fixture are not the Latin-1 "María" and "Lucía" they are meant to be. The fix is to end the literal right after the escape and continue with an adjacent literal, as in "Mar\xED" "a". Adjacent literals are joined at compile time, so the stored bytes become exactly what was meant. The same pattern appears in other test files and needs the same treatment there.

NoTeachersGivesOnlyTheStatusBlock currently arranges its timetable through the Soluc helper with "x" as the DIA value. That helper probably writes SOLUC with a numeric DIA column, so "x" cannot be stored properly, and the test may fail while writing its fixture before it ever reaches the behaviour it checks. The comment says the row is never read, and the point is that with no teachers the import stops before it reads SOLUC at all. The fixture should still be a table that can actually be written. Replacing "x" with a number would also work, but a table with a text DIA column shows more plainly that the contents do not matter.

The "non-numeric DIA" failure case already defines such a table inside its lambda as a function-local static FieldDef array. I will move that definition to namespace scope as a constexpr table named kSolucWithTextDay, with a comment explaining what it represents. The failure case and the no-teachers test can then share it. This keeps one definition instead of two copies of the same six fields, and the failure case shrinks to a single WriteTable call.

The loop in FailuresWriteNoResultAndKeepTheEarlierOne resets some state before each case: it removes SOLUC.DBF and rewrites the document. It does not reset CURSOST. If one case writes its own CURSOST, which is likely, the next case inherits it and may fail for the wrong reason or pass by accident. Writing an empty kCursost table at the top of each iteration gives every case the same starting point. Whether an empty CURSOST is a neutral baseline for every case still needs a look, but it is the least surprising choice, since each case then adds only what it needs.

What the tests should pin down stays the same. Each failure case must still produce an error message naming the expected field, for example "HORA" or "DIA", and must leave the earlier result in place. The no-teachers case must still report zero teachers and write only the status block. With these changes the fixtures hold the intended Latin-1 bytes and the cases no longer depend on the order they run in.